The C++ sources are wrapped narrower than the style the project now wants. Short lambdas passed to connect, one-line accessors such as HomeTelemetry::_currentProfile, and long calls are split across several lines even where they would fit on one at the wider line length. The result reads choppy and does not match what the formatter now produces, so every later edit picks up unrelated re-wrapping noise. The wanted outcome is that the telemetry code, and the other sources formatted with it, are laid out as the current formatting rules dictate, with no change in behaviour.

Right now HomeTelemetry's constructor connects _telemetryTimer and _notificationTimer to lambdas that call startInBackground with refreshServerTelemetry() and loadNotifications(), each lambda body spread over a braced block of several lines. _currentProfile() is a three-line function that only returns currentProfile(_home.state(), _home.servers().state()). In maybeReportUsage and loadNotifications, the calls to telemetry::usageFigures and telemetry::notificationItems break right after the equals sign and indent the whole call. None of this is wrong, but it is laid out for a narrower line than the formatter now uses, so the file drifts from the tool's output.

I am not going to re-wrap anything by hand. The formatter is the single source of truth, and I run it over the file and accept what it emits. That is why the outcome is not uniformly "more on one line": the connect lambdas collapse to a single-line body after a break following `this`, _currentProfile becomes a one-liner, but the usageFigures and notificationItems declarations now break after the opening parenthesis instead of after the equals sign. Fighting any of those choices by hand would just get undone on the next format run.

The same run covers the sibling sources: HomeServers (the ping loop and the ternary in editCustom), the custom server dialog code, the telemetry helpers and their header declaration of notificationItems, the Profile constructor and fromMap, and the server card painting code. I keep the header and the source of notificationItems in step so the declaration and definition read the same. Any other files the formatter touches go along too; I still need to look over each to make sure only whitespace and line breaks move, and that no string literal is split differently in a way that changes its content. The inputStyle literal is re-wrapped, but its adjacent pieces still join into the same text.

Since this is layout only, there is nothing new to pin down in a test. The build must still compile, and the existing tests for usage figures, notification filtering and profile parsing should pass unchanged. The useful check is that a second formatter run over these files produces no further edits, so the tree stays stable and later changes show only real differences.